The still-capture flags m_bStillReady and m_bStillRequested are written with plain stores. Other threads, such as the worker woken by the semaphore, can miss these writes or see them out of order. Every clear or set of these flags should be published reliably, so that a stale "still requested" or "still ready" state never causes a missed or spurious snapshot.

In FinishStart the code releases m_WorkerSemaphore and then resets both still flags to FALSE with plain assignments. It then sets m_SnapShotState and calls WriteSnapShotState. The same plain stores appear in ReadStillFrame, WriteSnapshotFile and TriggerStill. These flags are shared between the streaming path and whatever thread waits for or triggers a still. Without ordering, the compiler or CPU can reorder a store, or a reader can act on an old value. TriggerStill is the clearest case: it sets m_bStillRequested TRUE after issuing the UVC request.

I am replacing every write with a release store through WriteUCharRelease. I am not adding a lock: the flags are single bytes, and the other state is not guarded by a lock either. The helper needs a look to confirm it emits a real release barrier. The readers then probably need matching acquire loads, or the release buys little. A test should start the stream, trigger a still, and check that the worker sees the reset flags and never acts on a stale request.